The map's per-column colour (topmost block, shaded by height) treats a stream cell as an unknown value and paints it like stone. Spilled or flowing water and lava should appear on the map as their liquid, but visibly apart from a source sea or pool.

Today topColour walks a column down from kHighestLevel, skips Empty, and returns shaded() of the first block. A non-tile value falls back to Cobblestone. Streams are now cell values in their own right, so they pass other checks, but hasTile is probably false for them. That means a running stream shows up as grey stone on the map, which is misleading. Mapping the stream to its liquid through liquidOf is the obvious fix. It would make a spill indistinguishable from a sea, though, and the view already sets streams apart by drawing them lower. So I take the liquid's shaded colour and blend it halfway toward white. That keeps the hue and the depth shading while reading paler.

The stream check has to come before the hasTile fallback, and it has to keep the std::max(level, 0) clamp. The paler helper averages each channel with 255 in integer arithmetic, so it stays within a byte. A test should check that a column topped by a water stream gets a colour different from a water source at the same level, and different from cobblestone.